When the plug-in's editor is opened at a stored zoom other than 1 in a Linux host that embeds it with XEmbed, the way JUCE's XEmbedComponent, GTK sockets or Qt foreign windows do, the window gets stretched. Its page is then drawn at the wrong scale, roughly the zoom squared, until the host next resizes the view. Clicks also land on the wrong controls. The editor should draw every frame at the stored zoom from the very first one and keep its own size. It also must not get into an endless resize exchange with a host that insists on a size of its own.

The view tests drive a `HostWindow` that frames and attaches the view as a plain X11 child. They never exercise the XEmbed handshake. When an embedder adopts the plug-in's window, it resizes that window to its own size and sends XEMBED_EMBEDDED_NOTIFY naming the host's window. JUCE reacts by setting the wrapper's bounds from the window's physical size as if the zoom were 1. The wrapper then stretches the `PluginEditor` inside it. At zoom 1.5 the editor is laid out for a size 1.5 times too large and drawn through a 1.5 transform again, and at 0.5 the reverse happens. Nothing corrects this until the host happens to call onSize again, so the first frames show the wrong parts of the page under each pixel, and an early click on File hits something else.

The editor always has exactly one valid size for a given page and keyboard state. So I'd fix it in the editor rather than in the wrapper: override `parentSizeChanged`. If the editor's width and height differ from `windowWidth` and the current page's height, it calls `updateSize` at once, before anything paints. That also makes the wrapper ask the host for the right size again. I'll pull the height computation out of `updateSize` into a `getCurrentWindowHeight` helper so both places share it. Patching JUCE's XEmbed handling instead would mean carrying a fork. Scaling within the wrapper wouldn't cover a host that simply calls onSize with an arbitrary rect either.

The edge case is a host that answers every resize request with its own size. If that answer goes through onSize and stretches the editor again, `parentSizeChanged` would fire from within `updateSize`. It would request again, and the exchange would never end. A `restoringSize` flag set with a `ScopedValueSetter` around the call breaks that: a host sized from within its own answer isn't asked a second time. The window keeps its own size inside the host's larger slot. The class comment should also say that a stretching parent gets the window's size back.

On the test side, `HostWindow` needs an `embedChildWindow` step that does what an embedder does. It finds the child, resizes it to the host window, and sends the `_XEMBED` client message with data.l[1] = 0 and the host window in data.l[3]. It returns false when there's no child. `OpenView` takes an `Embedding` of plain or xembed, and records `embedded`. `HostWindow` also needs an optional `imposedSize`, so its `resizeView` can answer every request with a size of its choosing and call `onSize` with that answer.

For tests, I want to check the very first frame, not a settled one. A `captureFirstFrame` helper serves the plug-in in 5 ms slices until both the top-left and bottom-right corners show the window background, up to 2000 slices. It returns an empty capture if no whole frame appears. Then, for each embedding and for zooms 1.5 and 0.5, I probe colours at fixed zoom-1 points scaled by the zoom: the tuning box, the start/stop button, the selected key and the header background. I check the first frame and ten more at 100 ms intervals, then the child window's size. A second test clicks File right after the first frame and expects the file page's Open box colour. It clicks up to three times because Xvfb under load sometimes drops synthetic clicks. A third test calls onSize with 1000×1000. It expects exactly one request back, for the zoomed size. Then, with `imposedSize` set, it expects one request, not a loop, and the window keeping its size.

Saving captures is now needed in several places, so I'll factor the `BRELT_VIEW_CAPTURE_DIR` saving into a `keep` helper. A `describe` function names each case, like "xembed-150", for traces and file names.